The detection code still carries naming left over from an older style. The catalogue record is `ASSET_INFORMATION`, with fields like `Model_Code` and `ADB_Device`. The ADB reader class is lowercase `adbscanner`, with methods such as `getAdbDevice`. The camera record uses `Device_Version`, `Device_Brand` and `Update_Path`. All of this sits awkwardly beside the newer camelCase types like `AttachedCamera`, `CameraRegistry` and `CardLayout`. Please bring these names in line with the rest of the code so the detection layer reads consistently. Behaviour must not change, and the existing tests must keep passing once their references are updated.

Today the ADB reader is a class called `adbscanner`. It is built from a `QVector<ASSET_INFORMATION>` and a stop flag. Its `scan` lists ready serials and calls `getAdbDevice` for each one not already read, as long as the stop flag is not raised. Each camera it produces is filled through `Device_Version`, `Device_Brand` and `Update_Path`. The volume scan and the registry tests use the same legacy field names. None of this is a bug. The names just clash with the camelCase used everywhere else in detection, and they say little: "Update_Path" is really the path of the update image, and "ADB_Device" means the entry is reached over ADB.

I'll do a pure rename. `ASSET_INFORMATION` becomes `CatalogueEntry`, with fields `model`, `modelCode`, `version`, `overAdb` and `brand`. `adbscanner` becomes `AdbScanner`, `getAdbDevice` becomes `readDevice`, and the version-file reader becomes `readVersionFile`. On the camera, the fields become `installedVersion`, `reportedBrand` and `imagePath`. I could add aliases and migrate slowly, but a clean rename is simpler and the compiler finds every use. The scanner and volume-scan sources also need an explicit include of the card layout header, since both call `CardLayout`. That include may have arrived through the old header before. Every other user of these types also has to change, and I still need to check the headers, the registry and any UI code for them.

In this test file, the `adbEntry` helper builds a `CatalogueEntry` with `model`, `modelCode`, `overAdb` and `brand`. The calls become `AdbScanner(...).readDevice` and `.scan`. The assertions read `installedVersion`, `reportedBrand` and `imagePath`. The expected values stay as they are: the version|brand reading, the staged `UPDT.BIN` path under the current directory, the ordered serial list, the two readings, and the injection marker file never appearing. These tests pin the behaviour across the rename.